A password file is read whole into memory with no size limit. If someone points the setting at the wrong file, such as a log or a disk image, the program swallows all of it before it can complain. The reader should be able to stop after a given number of bytes, so that a caller can reject an oversized file cheaply.

Today `read_to_end` loops over `::read` into a 64 KiB buffer and appends everything until EOF. It retries on EINTR and returns the errno of a read that fails. Nothing bounds it, so the secret-file reader takes in whatever it is given. I'll add an optional `limit` that defaults to `SIZE_MAX`, so every existing caller behaves as before. The loop then counts the bytes it has appended and asks each read for at most the smaller of the buffer size and what is left of the limit. When the limit is reached it returns 0, just as at EOF. The header needs `<cstdint>` for `SIZE_MAX` and the source needs `<algorithm>` for `std::min`.

I'd rather cap the read itself than check the size with fstat. Pipes and special files don't report a meaningful size, and the cap bounds what actually gets read. The password reader will pass its maximum plus one. A result longer than the maximum then means "too big" rather than being silently truncated. Tests should cover these cases: a file exactly at the limit, a file one byte over, a limit of 0 appending nothing, and an unlimited call still reading past 64 KiB.